The store's prepared-statement wrapper knows what an amount is, which ties the low-level query layer to the money type. Callers that read month lines need raw access instead: a column's engine type, its value, and a text column's UTF-8 bytes without building a QString. The wrapper should expose these directly, so amount handling can live with the code that owns it.

Right now Prepared::amount reads a column and turns it into an optional Amount itself. Null gives nothing, an integer becomes Amount::fromUnits, and anything else goes through Amount::fromVariant on the column's value. That forces the header to include Amount.h and makes the statement wrapper decide how money is stored. The month-writing code is being reworked elsewhere and binds amounts as plain units (qlonglong). So I would rather give Prepared neutral accessors and let the caller interpret the results.

I'll replace amount with three accessors. columnType returns getColumn(column).getType(). value reuses the existing columnValue helper. utf8 builds a QByteArray from getBlob and getBytes, so text comes back as the stored bytes. Getting getBytes right matters, since it gives the exact byte length. A null column probably yields an empty array, which is worth a test. Tests should also check that an integer column reports SQLITE_INTEGER and that utf8 round-trips multibyte text such as Japanese payee names. Every former caller of amount still needs a look and must move the null/integer/other logic into its own code. The Amount.h include leaves the header.